When the user stops a backup, the window says only that the archive "was not written". If a backup of the same name already existed, the user cannot tell whether the stop destroyed it. The message should say when the earlier backup of that name is still there, unchanged, so the user knows it can still be relied on.

Today, when archive::et5QZip returns Et5Code::Stopped, makeBackup calls showInfo with stoppedText(archivePath), which always reads "Stopped: <path> was not written." The existing test shows that a stop leaves yesterday's archive of the same name untouched, with no partial file beside it. The text says nothing about this. To someone who picked a name that already existed, "was not written" can read as if the old file is gone too.

I give stoppedText a bool for whether the earlier archive is kept. I check files::exists(archivePath) before zipping, and again after the stop. Only when both checks are true does the message add "; the earlier backup of that name is kept." The check after the stop is there so the text never claims the file survived if it is in fact missing. The declaration and its comment in the header change to match. Tests should pin down both exact texts. The stop test should expect the "kept" wording while yesterday's archive is present. After removing that archive, a stop should give the plain wording and leave the directory empty.